A login that starts from an OAuth authorization request fails to return the user to that request. Its query carries a percent-encoded redirect URI, and the local-path check rejects any encoded slash or backslash, even in the query. Such return paths should be accepted, while path rejections stay as strict.

Today `is_safe_local_path` walks the whole string and refuses any `%2f` or `%5c` (case-insensitive on the second hex digit), along with backslashes, control characters and DEL. That is right for the path, where browsers may treat such sequences as separators. But a genuine authorize URL has a query like `redirect_uri=https%3A%2F%2F...`, so a valid return target is refused. I only want to narrow the encoded-separator check to the path portion. I compute where the path ends as the first `?`, using `std::min` with the size so a missing `?` (npos) means the whole string. Then I apply the `%` test only before that point. Backslash and control-character rejection still covers the whole string, query included, and the `//` and `://` checks are unchanged.

Tests should pin down that `/authorize?redirect_uri=` with `%2F` in the value is accepted. They should also show that `%2f` or `%5C` before the `?` is still rejected, and that a raw backslash inside the query is still rejected.